The settings file has no place for the new player history, so whether it is kept and for how long cannot be stored or survive a restart. Config.ini should gain a [History] section with the on/off switch and retention in days. It goes before [cod], so param stays last.

The settings store writes config.ini section by section, and these tests pin the exact lines of a fresh file and the order of its section headers. Today the headers run from [Ping] to [Colors] and end with [cod], and param is the file's last line. The player history now has two settings in the Settings struct, historyOn defaulting to true and historyDays defaulting to 90. So the store has to load them, normalise them and save them. Days are clamped between 1 and kMaxHistoryDays.

I write the [History] keys after [Colors] and before the cod param. Appending them at the end would be simpler, but it would break the long-standing rule that the file ends with cod/param, and a test already checks that the last line is still "param=+set r_mode 4". The tests should pin the complete default output, which now ends with "[History]", "enabled=1" and "days=90" after the Colors keys. They should also pin the header order with [History] between [Colors] and [cod]. A test that an out-of-range days value is clamped on load may be worth adding, but that still needs a look.